The internal step that applies a table change reports its result the old Win32 way: it returns 1 or 0 and leaves the failure code in the thread's last-error slot. The write cycle then has to fetch that code back out of global state to fill in its outcome. Every neighbouring step already returns an error code directly. The apply step should do the same, so failures travel as values and the outcome's code comes straight from the failure. The public apply entry point must keep its contract: 1 on success, 0 with last error set.

Today `Apply` returns an `int`. On the lost-block path it refuses the table, calls `ksp::SetLastError(error)` and returns 0. On the timeout path it reports the event, sets last error and returns 0. Otherwise, after the deferred-deletion report when there is one, it returns 1. `RunWriteCycle` tests that with `!Apply(...)` and builds `{WriteStatus::kFailed, ksp::GetLastError()}`. `ApplyTableChanges` simply forwards the int. So the code in the write cycle's outcome is only right if nothing between the store and the read touches the last-error slot. That holds in the current order, but it is fragile. It also breaks the pattern `LockDependents`, `MoveUnderBlock` and `TakeDependents` already follow, where the `Error` itself is returned.

I'll make `Apply` return `Error`: `kOk` when the table was replaced, otherwise the error it already holds. Both failure branches then just `return error;`, and the success tail returns `kOk`. I'll update the comment to say "kOk when the table was replaced". Nothing else inside `Apply` moves. The dependents are still released first, a lost block still refuses before anything else, the own table is still unblocked before the timeout check, and the deferred-deletion message is unchanged.

I could leave `Apply` as it is and only stop reading last error in `RunWriteCycle`. But the int has nowhere else to carry the code, so that doesn't work. I could also keep both, returning the error and setting last error inside `Apply`. That keeps the global side effect in a helper that no longer needs it. Setting last error belongs at the boundaries that promise it.

There are two such boundaries. `ApplyTableChanges` is public and returns an int, so it turns the `Error` back into the old contract: 1 for `kOk`, otherwise `SetLastError` and 0. Its callers see no difference. In `RunWriteCycle` I bind the result with `if (const Error e = Apply(...); e != kOk)`, matching the `TakeDependents` line just above it. I'll still call `ksp::SetLastError(e)` before returning `{WriteStatus::kFailed, e}`, because callers may read last error after a failed cycle and they got it set before. Whether anything relies on that probably needs a look, but keeping it costs nothing.

Tests should pin down three things. After a failed `RunWriteCycle` on the apply path, the outcome's code and last error both equal the failure. `ApplyTableChanges` still returns 1 on success and 0 with last error set on failure. Successful cycles still report `WriteStatus::kApplied` with code 0. The refusal tests around stuck removal records exercise the `kFailed` outcomes, which is a useful check that the failure paths still behave as before.